When a jump lands right after playback starts, or while the video thread is still holding place reports, the host can end up told it is in an old domain or title. Reports from the previous timeline can arrive after the jump's own. The host should always end up at the place the navigator is actually in.

Today there are two paths that send domain, title and chapter events to the host, and both call events_.Push directly. ReportPassedPlaces sends the markers that a jump takes from the queue. The video thread's fireMarkers sends markers it held until their picture. Around a jump these two paths can run in either order. A held marker from the first-play chain or from title 1 can therefore reach the host after the title 2 report, and the host is left at a place it has already passed. Reordering the two threads would be intrusive. Instead I will send every marker event through one ReportMarkerEvent. It remembers the last domain and title it reported, under a mutex, and skips a repeat. When the video thread sees a new generation, after flushing, it calls ReportTitlePlace with the item's context. If that place is a title with a number above zero, it reports that domain and title, so the host's last-known place is the new one.

The remembered values have to be reset to -1 in Open. I probably also want a test-only marker delay, read from the environment, so the video thread holds later markers behind it. Tests should check that, after a jump right after the start, the last domain reported is Title and the last title reported is 2, both with the delay and without it.